The main window has no place for short messages to the player. The game needs a status line under the board area where it can tell the player one short message at a time, in Russian. The board area must keep its designed size. Tests should be able to check what was last said.

Today the platform services bundle holds the event pump, victory presenter, file dialogs, shell and job runner, but nothing for talking to the player outside of dialogs. I want a status line interface with a single Show method, plus a status slot in Services. Next to it I want free functions: Tell sets the message and LastTold reads back the last one. Callers then stay away from widgets. Tell always records the text and shows it only when a status line is installed, so code that runs without a window still works. RestoreDefaultServices already keeps the victory presenter across a reset, and the status line needs the same treatment. Otherwise a test that swaps in fakes would cut the main form's line loose.

The main form puts a QLabel inside the status bar, with the size grip turned off, and installs a status line that writes to that label. Its destructor uninstalls it only if that slot still points at the form's own status line. The window height has to grow by the status bar's height, so the client area keeps its 478 pixels. The test should check three things. The status bar starts right under the client area. The window height adds up. Tell("Проба") shows up in the label.